The scenario CSV fuzz harness is longer than it needs to be. When tables it accepted are written back and then refused, the failure report lists every problem on its own indented line, which is noisy. The first problem is enough to find the cause. The harness should be shorter and its report just as useful.

Today the harness splits the input into up to three parts. It writes each part to its file, or removes the file when there is no part for it, using a five-line if/else inside the loop. The branch only chooses between two side effects, so one conditional expression with the `std::remove` call cast to void says the same thing. That loop keeps its behaviour. The round-trip check builds a `problems` string by joining every entry of `again.problems` with newlines and indentation. Only that message needs it. Reporting `again.problems.front()` after a colon and space is enough to start debugging, and it drops the extra variable and loop.

The edge case is the empty vector. The message expression uses `front()`, and the check is exactly that `problems` is empty, so on success the vector is empty. I still need to confirm that `FUZZ_CHECK` evaluates its message only when the condition fails, because otherwise `front()` on an empty vector is undefined. A test should pin down that a valid round trip passes without touching the message, and that a refused round trip names the first problem.